Several source and test files do not match what the project's code formatter produces. Running the formatter over them rewrites include order, long initializer lists, adjacent string literals and over-long lines, so any formatting check fails and real edits get mixed up with layout noise in later reviews. I want the affected files brought in line with the formatter's output so that running it again changes nothing. No behaviour should change, and every test should keep passing exactly as it does now.

In this test file the tested header, `catalogue/proxy_entry.hpp`, sits alone at the top, followed by a blank line, before `<gtest/gtest.h>`. The formatter instead wants it sorted into the project-header group, between `catalogue/catalogue_errors.hpp` and `common/utf8.hpp`. The `refused` table packs several entries onto each line, and the formatter wants one entry per line. The `toValidUtf8` check keeps adjacent string literals side by side on one line, and the formatter breaks them apart. The other files get the same kind of rewrite: includes re-sorted, long calls and expressions wrapped near the line limit, and `struct stat st{}` spaced as `st {}`. So the cause is layout that was written by hand and never passed through the formatter.

I could fence the awkward spots with formatter-off comments to keep the compact layout. That would leave exceptions scattered through the code for every later edit to respect, so I would rather accept the formatter's output everywhere and keep the files mechanically reproducible. One consequence is that the tested header no longer comes first in its own test, so that file stops checking on its own that the header compiles without earlier includes. That probably still holds through other includers, but it is worth a look.

The one edge case that needs care is the split literals. `"a\xff" "b..."` is split on purpose so the hex escape cannot swallow the following `b`, and the same goes for `\xe3\x80` before `c`. Reflowing them across lines keeps them as separate literals, so the bytes stay the same. The `\t`, `\xc3` and `\uFFFD` entries are also unchanged, and so are the order and contents of `refused`. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should produce no changes.